The main window keeps both pages' full-window background pictures decoded, even though only one page is visible at any time. The hidden page should let go of its background so that its memory is freed. When a page comes back into view, it must show its background on its first paint, with no blank frame. The switch should not get slower because of this.

Today the home page sets its frameChange border-image once, in applyTheme. The device page sets frame_2 once, in its first showEvent, and a flag stops it from being set again. Both decoded pictures then stay held for the rest of the session. The pages are going to hold a shared background object that can apply and release the sheet, and each page's showEvent re-applies it. That means SlotChangeMainDialog in DialogMain must release the page it leaves only after setCurrentIndex has shown the other page, never before. Otherwise the window could paint without either background.

Re-applying in showEvent alone would put a full decode on the GUI thread right at the switch. The switch already waits, though: Sleep(100) going home, and DevicePagePolish->release() going to the device page. So while the target page's BackgroundHeld() is false, I start a pixmap prefetch of its picture before that wait. After the wait I deliver it, so the cache is filled before the page shows and sets its sheet. std::optional keeps the prefetch object alive across the wait, and the needed include comes in for it.

A test should check these things. It should switch pages both ways. It should check that every paint of a frame happens while that frame's background is held, and that the frame draws exactly the picture file. It should also check that the hidden page's decoded pixmap is gone from the cache.